The simulated NAND flash is too forgiving. Reprogramming a page that was never erased just ANDs the new data into it and reports success, and there are no bad blocks at all. That means update code that mishandles erase-before-write or bad-block handling still passes against the simulator. A program that needs a 0 bit turned back into a 1 should fail with EIO and leave the flash unchanged. Tests should also be able to declare bad blocks in "<root>/sim/mtd<n>.bad", one decimal block number per line. Erasing or programming a bad block should then fail with EIO, and marking a block bad should persist it to that list.

Right now sim_mtd_program reads the existing cells and clears bits, so writing 0x0F and then 0x3C silently leaves 0x0C, and the existing test even relies on that. Real NAND gives the caller no such second chance. I'll make programming strict: if any data bit is 1 where the cell is already 0, it fails with EIO and writes nothing. I'll also update the test so that a write with fewer bits still succeeds, a write needing set bits fails with EIO, and the page stays 0x0C.

For bad blocks, I'm keeping the list in a file under the simulation root rather than in per-fd memory. That way it survives the simulated restarts and power cuts, and tests can seed it before the code under test runs. Erase and program check every block their range touches, after the usual EINVAL validation. I'm declaring sim_mtd_is_bad, which returns 1, 0, or -1 with EINVAL for an offset outside the partition, and sim_mtd_mark_bad, which appends the block to the list. The os-level bad-block ioctls probably need to route to these, which still needs a look. The header comment should describe these rules and point to sim_fault.h for injected faults.